The comment on the shared-memory start path does not say why the helper cannot run beside the calling thread, so errno's exposure is easy to miss. It also says "Idle never runs" without saying whose Idle. The comment should state both plainly, so that readers do not misjudge what the path clobbers or where waiting happens.

The comment explains that the helper shares the host's memory the way posix_spawn's child does before its exec. Because of that, the calling thread is held until the helper ends, StartProgram returns only after the program has ended, and signals are blocked meanwhile. It gives no concrete reason the two must not run together, and "Idle never runs" leaves the reader guessing which Idle. The clearest stake is errno: the helper runs in the calling thread's memory, so it can overwrite the thread's errno. I'll name errno in parentheses as part of what is shared. I'll also change the bare Idle to WaitForExit's Idle, which probably matches where that callback is used; I still need to check that.

This is a comment-only edit. Behaviour stays the same, including the fallback to a plain child on EINVAL, ENOSYS or EPERM, so there is nothing new to test. Any existing test that errno survives a start on this path still applies, if one exists.